The weekly start-up backup copies every family database that opens with the password straight over its previous copy. A database that still opens but is damaged inside, for example from a bad sector or an interrupted write, therefore silently replaces the last good backup. The user notices nothing until the good copy is gone. A damaged database should never overwrite its last good backup, and the user must be told which database is damaged and that it needs repairing. The other databases should still be backed up, and start-up must go on as before.

Today `Copiar` opens the origin through `AbrirSiValida`, writes a consistent copy under a passing name, and renames it over the destination. The only outcomes are copied, skipped (a lock error from another program) or failed. "Opens with the password" is the only test of health. A file whose header and schema are fine but whose data pages are spoiled passes that test, and the rename then destroys the one good copy the user has. `CopiaSeguridadBD` tells the user nothing, so the damage stays unnoticed until the backup is no help.

I want to check the provisional copy, not the origin, before the rename. The copy is a consistent snapshot that nobody else has open, which is exactly what `checkDatabase` asks for. The origin may be held by another program of the family. `repairDatabase` is right there and is tempting, but repairing the user's data at start-up without asking goes beyond what a backup should do. I'll add `checkDatabase` as a thin wrapper over the integrity check that the repair path already has, and treat an `ErrorSistema` from opening the copy as damage too. A damaged result removes the provisional file and gets its own `Resultado`, `Danada`. It does not end the loop like `Fallida`, so the remaining databases are still copied.

The message is the one thing the backup ever says, so it must come after the loop and after the wait cursor's scope closes. A dialog under a busy pointer would look wrong. The marker is still dated when only damage was found, since a damaged file will not heal by itself before the next start. The text lives in `AvisoBaseDanada` so the test can compare against it exactly, and the header comments change to say the user is now told.

The test needs a database that still passes `BDValida` but fails the integrity check. Spoiling a page that opening reads would make it fail to open instead. So I'll add a table of 200 random 1000-byte blobs through sqlite3 directly, which makes the last page a leaf of that table. I'll read the page size from bytes 16 and 17 of the header and zero the first 16 bytes of that last page, type byte included. Before the damage I take a good backup and keep its bytes. Then I backdate the marker a week and delete the `Ruk16.Mdb.Vub` copy, to prove that the other database is still copied afterwards.

After the second run, the test should pin down several things. The old copy is byte-for-byte unchanged and still passes `checkDatabase`. No `.tmp` file is left next to it. `Ruk16.Mdb.Vub` exists again. The dialog script shows exactly one text, the warning for `GEN16.MDB`. While here I'll also pin down one more case: a backup folder that exists but has lost its marker. The copy should then be made on a Tuesday, and the marker should be dated that day. The test now calls sqlite3 directly, so the test target's linking probably needs a look.